Saving the lyrics text after a song has ended, when the panel has been cleared, still opens the save dialog and writes an empty file. That can silently replace a text file the user saved earlier. When the panel shows no text, saving should refuse and tell the user why.

At present SpBtnSaveATxtClick clears SaveTextDlg.FileName, runs the dialog, and writes whatever MemoKar holds to the chosen name with a ".txt" extension. Once a song ends, its text is cleared from the panel. A save at that point therefore produces an empty file, and if the user picks an existing name, their earlier text is overwritten with nothing. I want the check to come before the dialog opens, so the user is never asked for a name that cannot be used. The alternative of checking after Execute would waste a step and still read as if a save were possible.

Emptiness should mean every line in MemoKar.Lines() is an empty string, checked with std::all_of. That test also covers a panel with no lines at all and one holding only blank lines. A line made only of spaces still counts as text, and a test should pin that down. In the empty case a ShowMessage explains that there is nothing to save, and the handler returns. The tests should also confirm that a non-empty panel still reaches the dialog exactly as before.